The test harness's cache subclass no longer fits the cache. The cache now measures free disk space through a simpler provider that only reports bytes and an error code. Also, a background maintenance operation can still be calling the subclass's overrides while a test cache is being torn down. Tests must build against the new provider and shut down cleanly.

The harness builds a TestCache and installs a free-space provider lambda. The lambda counts calls and, when freeSpaceFails is set, fills an error code of 28 and a text, then returns false. The cache's FreeSpaceProvider is now just an int-returning function of a directory and free bytes, where 0 means success and anything else is the system's error code. So the lambda drops the code and text parameters. It returns ENOSPC for the failure case, and 0 after storing freeBytes. The counter and the atomic freeBytes stay as they are.

The second problem is the order of teardown. Cache's destructor stops the "CacheOperation" thread, but by the time it runs, TestCache's part of the object is already gone. An async operation could then be calling commit or session overrides on a half-destroyed object. The header says a subclass that overrides operations should call stopCacheOperation in its own destructor, so TestCache gets one that does. I'd rather do that than rely on each test waiting for the thread. Tests should confirm that a free-space failure still takes the out-of-space path, and that destroying the harness during an async operation is clean.